A file name with a newline, another control character, or bytes that are not valid UTF-8 breaks the live progress display and the final summary. The name spills across lines or sends raw control bytes to the terminal. Each file should appear on one readable line, with such characters shown visibly as escapes.

FileLine builds the per-file progress line by pasting file.Input directly between the "[n/m]" counter and the progress text. A name with an embedded '\n' or '\r' therefore splits the line. That throws off the redraw of the status block, which probably assumes one terminal row per file. An escape byte or invalid UTF-8 goes to the terminal as it is. The summary table has the same problem with Input and Output, and so do the message lines handed out by TakeLines.

I want one shared helper that turns any text into a single printable line, and I want it applied where text is shown, not where names are stored. The stored names must stay exact because they are used to open files. The helper should keep well-formed multi-byte UTF-8 sequences intact. It should write '\n' and '\r' as \n and \r, and any other control byte, DEL or stray byte as \xNN. Here FileLine only has to call it on file.Input. Tests should cover a name with a newline, one with 0xff, a truncated multi-byte sequence, and plain accented text that must pass through unchanged.